When file info is restored from a tag record, a stored time of 0 is not treated as "not set", the way Windows treats it. Such a record should leave that time on the file alone rather than overwrite it.

SetFileInfo already leaves a file's times alone when the record has no time, or when a time blob is not 8 bytes long. The existing test covers this with a 7-byte last-write time and with a null record. A zero FILETIME is Windows' marker for "not set", and a record can carry one. I want SetFileInfo to skip a zero time the same way it skips a misshapen one. Otherwise the file would probably get an epoch timestamp it never had. The check belongs with the existing "leave it" conditions, and it applies to each time tag on its own.

In the test, I add a last-access time of 0 to the same misshapen record, next to the 7-byte last-write time. After SetFileInfo returns kOk, last_access must still equal kTimeB, the value the test expects to be there already. The existing check, which confirms last_write is still kTimeA after the null-record call, stays as it is.